With --history, the bench skips filling the History table whenever it holds any entries at all. A register passed via --file that holds only a few rows therefore gets measured against a tiny history. Generation should be skipped only when the table already holds roughly the requested size.

Today fillHistory opens the register with test::RawDb, counts the History rows and returns success as soon as the count is above zero. The intent is not to fill a register twice, for instance one given by --file that was filled on an earlier run. But the test is too loose. A register holding a handful of stray entries, or a history built for a smaller ROWS value, passes, and the bench then times queries against far fewer rows than the shape asks for. The printed "holds N entries already" line hides the mismatch.

I want the skip to depend on the size the shape implies. That is about days times the rows-per-day constant for a year-style shape, or the plain row count otherwise. The constant lives with the generator, so I add an expectedRows function there and declare it in the header. I don't recompute it here. Since generation only approximates that figure, an exact match is wrong. I skip when the held count reaches nine tenths of the expected count, using integer arithmetic. A register with more rows than expected still counts as filled. A test should pin down that a nearly empty table gets filled while a freshly generated one is left alone. The header comment at the top of the file needs rewording to say "about as many".